The zip message and error-handling sources are formatted inconsistently with the rest of the project. Short one-line helpers are spread over three lines, and longer functions and constructors put their opening brace on the signature line. The code should follow the project's house style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the message-text file puts every function's opening brace at the end of its signature. That includes ToU16, ZipLanguageName and both ZipMessageText overloads. Even single-expression bodies are split across three lines. The EZipHandler constructor also closes its initializer list with a trailing "{}" on the last initializer line. The core logging file has the same pattern in LogHook, Decimal, SetZipLogHook, ShowZipMessage, ReportText, Progress and the TZMBusy constructor and destructor. The style I am applying is this: a function whose body is a single short statement goes on one line, and any other function gets its opening brace on its own line. For constructors with member initializers, the empty body "{}" also goes on its own line.

This is purely a whitespace and layout change. No tokens move between scopes and no logic is touched. Message lookup, "%s" substitution, the runtime_error text passed by EZipHandler and the Trace/Verbose log gating all stay as they are. A formatter configuration is probably the better long-term fix, and other files in the project likely still need the same treatment. There is no new behaviour to test. The existing build and tests only need to pass unchanged, which confirms nothing semantic slipped in while reflowing.